On reload, an API session's saved state keeps only its endpoint and its unsent messages. Its open connection and any partly received input are dropped, so every API client has to reconnect and resend after a reload. The saved state should keep the connection, or record explicitly that there is none, together with the pending input, and both should come back intact.

At present writeApiQueue writes "endpoint" and "unsent", and readApiQueue rebuilds the two-field ReloadState::ApiQueue from those keys. I am making ApiQueue an alias for APISessionHandOver, which also carries a descriptor and a pending buffer. The writer therefore has to emit "fd" and "pending", and the reader has to build the struct in the order endpoint, descriptor, pending, unsent. Pending bytes can be arbitrary, so they go through writeText and textMember like unsent does, which should keep every byte.

A queue may have no live connection, and that case is stored as -1. descriptorMember currently rejects anything below 0, which is still right for devices. So I am giving it an optional flag that lowers the floor to -1 for queues only, and the error text stays the same. The test needs to round-trip one queue with descriptor 11 and all-bytes pending data, and a second queue with -1. It should also check that -2 is refused with "\"fd\" is not a descriptor". Whatever code does the hand-over probably needs a look as well.